The options file holds a "Printer" group with the printer set-up. The programme's own options file has no such group; its groups are its eleven. So the written file gains a group the programme never had. Printer choices should stay with the set-up's Qt printer, and the saved options file should no longer name any "Printer" group.

Today TZYNOptionen owns a Printer collection of TPrinterItem, registered in its item class and built in its constructor. TGmPrinter::PageSetup calls SaveToOptions after the dialog, and LoadFromOptions reads the choices back as device codes. Because the group is always part of the class, every saved options file carries it. It shows up in the list of defaulted values a cut options file reports, which is why the Global test expects "Printer" there. The fix is to drop the group entirely: TPrinterItem, its Class(), the member, the collection registration, the constructor entry, and the Load/Save methods in TGmPrinter along with its ZYNOptionen include. Hiding the group only when writing would leave dead state behind.

The callers of LoadFromOptions/SaveToOptions and the code helpers (PaperCode and the rest) still need a look. In tests, the Global test no longer lists "Printer" among the defaulted names. The PrintUi test should check that the Qt device still reflects the set-up choices, and that a saved options file contains no "Printer" but does contain <VisuDesign>.